When the window is closed, or the program is otherwise asked to quit (for example by a signal), the modal boxes can still open. That includes the input box, the help-text box, the info/choice box, the button choice and the chat participant list. Each one saves the screen, draws itself and enters its loop before the closing shows up. The wanted behaviour is that after a close request none of these boxes appears, and each returns its usual cancel value straight away. This matters so the game can unwind to shutdown without flashing boxes or getting stuck in one.

Right now each box function in this file only checks its own arguments. EingabeBox rejects a null buffer or zero size, TeilnehmerReqLoop rejects a null request, and the rest go straight to OpenLayoutBox or load their fonts. Once WindowCloseRequested is set, WaitEvent answers Escape, so a box would probably close again on its own. But it still opens first: it saves and restores the screen area and draws, all while the program is trying to finish. With the close now also covering a program-wide request from any thread, these boxes should simply not start.

The cleanest place is the very top of each entry point, before any screen save or allocation. Each returns the value it already uses for failure or cancel. That means nullptr for EingabeBox and TeilnehmerReq_Open, 0 for TextBox and SwitchBox, -1 for InfoBox, and TEILNEHMER_CLOSED for TeilnehmerReqLoop. The alternative would be to rely on the Escape from WaitEvent inside each loop. I prefer the early return because it avoids the open/draw/restore cycle entirely and needs no special handling in each loop. Reusing the existing cancel values means callers need no new cases. For TeilnehmerReqLoop, a request that was opened before the close should report closed on its next call. The caller probably still closes and frees it through its normal path, but that path needs a look.

The same rule has to hold outside this file. The chief message box should answer its cancel in modes 0 and 1 and null in mode 2, and its loop should return 1. The typed number entry should return the value, with a negative value as 0. The header comment should state the rule for the boxes. WindowCloseRequested itself needs to cover the program-wide close, and the start-up path must not wipe out a close that was asked for early.

A test should set the close request and then check that each box returns its cancel value without waiting for input. The input box should give nullptr, the text box 0, the info box -1, the switch box 0, and the participant list nullptr on open and TEILNEHMER_CLOSED from its loop. The test should also check that the screen is left untouched. After ResetInputState, the boxes should behave normally again.